Listing a folder that holds many files is slow on Windows, because directory enumeration makes many small trips to the file system and also fetches short 8.3 names that the listing never uses. Enumeration should be faster for large folders, and it must still work on older Windows versions.

WinFileSystem::FindEntries enumerates a pattern with FindFirstFileW. For each entry it keeps only cFileName and dwFileAttributes, which it pushes into out as a FindEntry. The default call also asks the file system for the alternate 8.3 name and returns results in small batches. For folders of many files that means many round trips and extra work we throw away. FindFirstFileExW with FindExInfoBasic skips the short name, and FIND_FIRST_EX_LARGE_FETCH asks for larger buffers. FindExSearchNameMatch keeps the same pattern matching, so results should not change.

The risk is older systems. Before Windows 7, neither the basic info level nor the large-fetch flag exists, and the call fails with ERROR_INVALID_PARAMETER. In that one case I retry with plain FindFirstFileW. Any other failure, such as a missing folder, still returns false as before. The loop after the first call is unchanged. That should be fine, assuming the rest of the loop calls FindNextFileW on the same handle either way; I still need to confirm that. A test should list a directory and check that names and attributes match what the old path returned, and that a nonexistent path still returns false.